The colour swatch widget paints its square with its own code: a full fill when selected, otherwise a button-coloured frame around the colour. The plot's evo swatch picture is drawn elsewhere, so the two can drift apart. The swatch should look exactly like the plot's one.

Today ColourSwatch::paintEvent fills the whole rect with the palette's Button colour. It then fills the colour over the whole rect when m_selected is set, or over the rect inset by 2 pixels on each side when it is not. That is a hand-rolled copy of the idea behind the evo swatch picture, which EvoSwatch.h already provides as plot::DrawEvoImage. The existing EvoSwatch test, FrameForTheOthersFullSquareForTheNextSlot, already pins down the frame-versus-full-square behaviour. Keeping two versions means that any tweak to the frame has to be made twice.

I'll have paintEvent call plot::DrawEvoImage with the painter, the widget size(), m_colour, m_selected and the Button colour, and include EvoSwatch.h. Keeping the palette's Button colour as the frame colour preserves how the swatch sits on the surrounding widget. I still need to check the frame width DrawEvoImage uses against the 2 pixels here, and whether it copes with odd or very small widget sizes. The existing EvoSwatch test covers the drawing itself, so the widget needs no separate pixel test.